Add mode takes only one path from the command line, and the already open window cannot take paths from a later start at all. Several paths should each become an entry, in order, until the entry limit refuses one. Paths handed to an open window should be added the same way, with the last new entry left selected, so dragging several files onto the program works as expected.

Today the window's AddAfterDragStart calls eintragHinzufuegen for a single path. It names the entry with DroppedPathEntryName and takes its picture from the path without reading a shortcut. To handle several paths I give EntryForm a loop that stops at the first refusal. eintragHinzufuegen already returns false at the limit, so the first refusal should be the only limit message, and entries added before it stay. Add mode then publishes once, as it does now even after a refusal. The window version cannot reuse eintragHinzufuegen, because it needs the node that was added. So it calls AddEntry with a null place, which picks the group the way eintragHinzufuegen does. If a node was added, it clears the selection and selects the last one alone. If the first path is refused, the user's selection is left untouched.

The header also needs the EntryNames include and <span>. A test should cover the selected group, no selection (the last group), and an empty tree, which gets "Group 1". It should also check the order of the picture append calls, and the stop at 60 entries with a single message and the right selection.